The envelope print test only checks one way a print server can go quiet: it answers the first question and then stops. The print library can also fetch the printer's description on a connection of its own, and a server can go silent exactly there. We have no coverage showing that envelope printing is also stopped within the print system's wait in that case. Without it, a real hang of about a minute per question could slip through. The envelope test should cover every way the server can go quiet, and for each one it should expect the same quick stop with the same message.

Right now APrintServerThatGoesQuietStopsTheRunWithinTheWait sets the wait to 200 ms and sets the printer access to nullptr once. It then starts a single default QuietPrintServer, runs printEnvelopes for 4 and 5 April 2011, and checks five things. The run takes less than 200 ms plus five seconds. No prompts appear. Exactly one box says "The envelopes could not be printed: The print system did not answer." No document is produced and the server is never asked to print. That covers only the server that falls silent after its first answer. It does not cover the printer-description fetch, which the library may make on a separate connection.

The chooser and cover-letter tests are moving to a loop over QuietPrintServer::everyWayOfGoingQuiet(), building each server from the chosen mode. I want the envelope test to follow the same pattern rather than have a separate hand-written test per mode. That way a new quiet mode added to the support server is picked up here automatically. Each pass gets a SCOPED_TRACE with quiet.what, so a failure names the mode.

Several things have to be reset on every pass. boxes.shown must be cleared, or the size-one check fails from the second pass on. The printer access must be set back to nullptr inside the loop, so the system printer is looked up again against the new server and not served from the previous lookup. The time bound should use printSystemWait() instead of a repeated 200 ms literal, so it follows the setting. The saved wait is restored only after the loop. The checks on prompts, documents and askedToPrint stay inside the loop, for each mode.

The other tests also call answerAgain() and wait 300 ms to prove nothing is printed late. I'm not adding that here. This test checks askedToPrint right after the run, and I'm leaving it at that. The test should pin down that in every quiet mode the run stops within the bound and shows exactly one message. It should also show that no envelope is asked for and nothing reaches the server.